The session event log still has a read method that parses each stored text back into a full event, but nothing needs those parsed events any more. The log should hand back only its stored texts, so that method and its parse-back path can go. The tests must keep checking order, content and stability on that basis.

Today `SessionEventLog::read` calls `texts` to gather views under the lock, then parses each view outside the lock with `event_bus::parse_session_event`, dropping any text that fails to parse. Everything downstream can work with the stored JSON text directly, so keeping a full parse-back path only to serve `read` adds weight. That path includes `event_parse.hpp` and a large round-trip test over every event kind. I'll delete `read` and its include. `texts` and `size` stay as the log's read surface, and `texts` already says whether it reached the end.

The tests that used `read` have to move over. In the chunk-storage test, reads that start at offsets like 15, 16, 47, 239 and 240 and end inside a later chunk now check `texts` views against the expected strings. Its count check stays: at most 20, or fewer near the end. The shared-handle test checks the second text carries `"text":"b"`, and that an empty log has size 0. The racing-writer tests parse token text out of the JSON with nlohmann and confirm the last entry is `session_completed`. The round-trip test goes away along with the parser include, so probably the parser itself has no remaining users and needs a look.